Quorin MORPH still runs its saturation and blend stage on every block, even when the oscillator slot is provably unheard (both bus gains resting at 0, no lamp, no listening). It should skip that work like the other resting oscillators do. With the shortcuts on, the voice must still sound exactly as it does without them, across MORPH's shapes and tones.

Right now `synth_dsp_osc_quorin_morph::render` advances its filter state (`shape_a`, `shape_b`, `filter`), writes every output sample through `synth_dsp_quorin_sample`, and only then stores `previous_pitch`. It ignores `ctx->unheard`. The saturation and blend keep no state, so I can return early once the filter state is stored. I have to move `previous_pitch = p` above that return, because skipping it would make the next heard block glide from a stale pitch.

`oscillator_slot` reads the main and aux bus levels only inside the rest test, and `synth_dsp_voice_signal_oscillator_end` reads them again. Instead I'll read them once and store them in the chain as `osc_bus_levels`, so the end uses the same levels the set-up judged by. That means `oscillator_slot` takes a non-const chain. In the test I'll add osc kind 41 with byte 4 (waveform) at 0, 64 and 127 and byte 5 (tone) at 0 and 127. The test should pin down that the shortcut renders match the full renders, both in the rich patch and with the oscillator alone. I'll also widen the comment to cover MORPH and oscillators in general.